Every kernel run has a fixed budget of 100 000 steps, and the fuzz harness has no way to change it. A fuzz input that loops spends most of a millisecond under the sanitizers before it is cut off, which slows the fuzzer without reaching any new rule.

The harness should be able to run kernels under a much smaller step budget, ending the run by the same rule. Real runs must keep the full budget, and every run must still be allowed at least one instruction.

Today `run_loop` sets `vm.steps_left = MAX_STEPS` itself, and `MAX_STEPS` lives next to the register and handle limits. Each completed instruction uses one step, and the one that uses the last step still takes full effect before the run ends with STEP_LIMIT. I will pass the budget down from `run_kernel` as a parameter that defaults to `MAX_STEPS`. That keeps the driver and existing callers unchanged while the harness lowers it, and it is better than a global or a build flag. `MAX_STEPS` then needs to move to the header that declares `run_kernel` so the default can name it. `run_kernel` clamps the budget with `std::max(step_budget, 1u)`, so a budget of 0 still lets one instruction complete and keeps the documented rule intact. The harness should pick a budget that is still far more than any control-flow or handle rule needs.

For tests I want a helper like `run_words`, but one that takes a budget. Its cases should cover these limits. With `li` then `exit_` and a budget of 1, the LI uses the only step, so the result is STEP_LIMIT before EXIT. With a budget of 2, the run reaches KERNEL_EXIT with exit code 5, which shows EXIT itself uses no step. A tight `jmp(-1)` loop with a budget of 3 ends in STEP_LIMIT. A budget of 0 behaves like 1.